Clicking a cell in the N° column of the POI grid wipes out the highlighted rows. Commands such as saving the selection then act on the wrong rows. A click on the N° column should only move the current row, so the base field follows it, and the highlighted range should stay as it was. Callers also need a way to make a row current without selecting it and without a cell-selection notification going out.

Today PoiGrid::mousePressEvent swallows two kinds of press: right-button presses, and presses that land outside every cell. Every other press goes to QTableView::mousePressEvent. A left press on the N° column is therefore a normal cell click, and it replaces the selection. The highlighted rows are what commands like saving the selection take, so one click there silently changes what gets saved. My fix is to test the column of indexAt in the same handler. When it is FieldNumber, I accept the event and call selectionModel()->setCurrentIndex with NoUpdate. The current row moves and the selection stays. I'm not clearing or re-selecting rows afterwards, because that would flicker and emit extra signals.

The same need shows up programmatically, so I'm adding setCurrentRowQuietly. It takes a 1-based row, returns early when there is no model or the row is outside 1 to rowCount, and blocks the grid's signals with QSignalBlocker so no cell-selection report goes out. It uses column 1, following scrollRowToTop. A test should select rows 2 to 3, click row 5 in the N° column, and check three things: Edit6 reads 5, the selected range is still 2 to 3, and saving the selection writes two POIs.